The desktop app and the command-line tool each carry their own copy of the startup steps. One copy reads the profile's config file and then any file named on the command line. The other turns a chosen locale into the locale info and translator. These copies can drift apart, so a fix to one entry point can miss the other. Both programs should load configuration and apply a locale the same way, from a single shared definition.

Today the app's main builds a Config by looping over the profile's configFile() and the --config value, skipping empty names and printing "kestrova: …" on the first loadFile error before returning 1. The CLI main does the same, but loops over optionals and reports through fail(1, …). Both mains also set parts.locale from LocaleInfo::fromIdentifier and build a Localizer on ":/i18n" with underscores swapped for hyphens. I want one loadConfig(config, profile, extraFile) and one useLocale(parts, identifier) in a shared StartupSettings header, and both mains will call them. The CLI can pass its optional config file as value_or(QString()). That only works if the helper skips an empty name the way the app's loop does, so I need to keep that skip. Error reporting stays with each caller.

A test should check load order: the profile file first, then the extra file, with the later one applied on top. It should check that an empty extra name is ignored and that the first failure is returned. It should also check that a locale such as "de_DE" gives the hyphenated language tag. The CLI's dynamic_cast to CloudSync is being replaced in the same pass by a cloudSync() accessor on AppServices. That accessor is only set when AppServices builds the CloudSync itself.